The check that decides whether a PNG may carry colour hidden under fully transparent pixels reads the palette, the transparency chunk and the colour key by hand. That reading can drift from how the decoder itself interprets those chunks, including which ones it refuses, so the check and the decoded image can disagree. It should judge from the same palette, alphas and key the decoder will actually use. Any chunk the decoder would reject should still count as "may hold hidden colour", and answers for ordinary well-formed files should stay as they are.

Right now `mayHoldHiddenColour` walks the chunks itself. It keeps pointers to the last PLTE and tRNS it sees and applies its own rules. tRNS must follow PLTE for palette images. A palette must be a multiple of 3 and at most 768 bytes. tRNS may not hold more entries than the palette. A non-palette key must be exactly 2 bytes per sample. `keyIsBlack` then reads the raw big-endian bytes. For palette images it checks every alpha of 0 against the matching RGB triple. Every failure answers true, the conservative result, and that part works. The weak part is that each rule restates something the decoder already decides, and any gap between the two lets the check answer false for a file whose decoded pixels differ from what it looked at.

The fix is to let the decoder's own chunk reader do the reading. `lodepng_inspect_chunk` takes the state, the offset of a chunk and the whole buffer, and fills in the colour mode as the decoder would: palette entries as RGBA, alphas from tRNS, and `key_defined` with `key_r`, `key_g`, `key_b`. If it returns an error, the decoder would refuse the file, so I return true, as the old size checks did. This only works if `mode` is the colour mode inside `state` that the inspection fills in. I still need to look at how `mode` is bound earlier in the function and make sure it is not a copy taken from the header.

I prefer this to tightening the hand-written rules. Every rule I add is another guess at the decoder's behaviour. Duplicate chunks, ordering and length limits are all cases where I would have to mirror it exactly. Calling the same reader removes that class of mismatch. The loop keeps its own length and CRC check and still handles IEND, IDAT and acTL. The unknown-critical-chunk branch has to let PLTE through now, because PLTE is critical and no longer has a branch of its own.

With the mode filled in, the tail gets simpler. A non-palette image holds hidden colour only if a key is defined and it is not black. `keyIsBlack` can take the mode and shift 16-bit keys down to the high byte, matching the comment that a key decodes as its high byte at 16 bits and is scaled otherwise, with only 0 staying 0. For grey images the reader probably copies one value into all three key fields, so checking all three is fine. For palette images I walk `palettesize` entries, 4 bytes each, and flag any entry with alpha 0 and a non-black colour. Indices beyond the palette decode as opaque black, so they cannot hide anything. That needs a comment.

There are some edge cases. A palette image with no PLTE still answers true, now tested through `mode.palette` being null. A file with no IDAT still answers true. A tRNS that the decoder rejects, whether too long, wrongly sized or out of order, should now come back as an inspect error and so as true. I should confirm that the reader does reject these and does not silently accept them. A 16-bit key whose high bytes are zero but whose low bytes are not stays black, as before.

Tests should cover these cases:
- a palette with a transparent red entry gives true, and one with a transparent black entry gives false;
- RGB and grey keys at 8 and 16 bits give true or false by their decoded value;
- a file with no tRNS gives false;
- a tRNS before PLTE, or one longer than the palette, gives true;
- grey-alpha and RGBA images stay true.